When the options are read from the keystrokes of a command file and those keystrokes run out before the colon, the options dialogue goes on at the console and waits for a colon. A run without a keyboard never gets one and hangs. The options should end where the keystrokes end, with the flags keeping their defaults, as they already do when a file runs out.

ReadOpts reads the four numbers (ZL, MXD, STAT, TOKS) and then reads up to the first colon. A NUL is treated as "no colon before the end" only while io.Done is false. In that case the flags get defaults and the four numbers are kept. When input is from the terminal (io.INFROMTTY), the keystroke buffer from a command file empties and reading falls through to the console. Nothing there ever supplies the colon. I use the new ReadWrite flag KeysOnlyFromBuffer, which makes the end of the keystroke buffer read as NUL. I set it for the whole dialogue whenever INFROMTTY holds. The colon loop then also accepts NUL in that case, whatever io.Done says.

The flag must go back to its earlier value on every exit, including an early return or an exception from a fatal error. So I restore it in a small destructor-based guard rather than at each return. I save the old value rather than clearing it, in case a caller already has it set. A test should feed options keystrokes without a colon and no keyboard. It should check that the run continues with default flags and the numbers as typed, and that the flag is back to its earlier value afterwards.